The project loading and saving functions each return their own result struct with an `ok` flag and an error string, and the file helpers use a different struct for the same thing. Project load and save should report success or failure the same way the rest of the file code does. This would drop the duplicate type. The benchmarks have to keep building against the new form.

Today `parseProject`, `ProjectFile::read`/`parse`, `loadProjectFile` and `saveProjectFile` return `ProjectResult`, a struct with a public `ok` bool and an `error` string. The file layer returned `FileResult`, which is the same idea under another name. The project code kept copying one into the other field by field. Moving everything onto the shared `Result<>` type removes `ProjectResult` and lets failures pass straight through, for example returning `read.failure()` or the opened result. I am not adding an implicit conversion from the old struct; there is one type now.

Callers that read `.ok` as a member now have to call `.ok()`, and `.error` becomes `.error()`. In the benchmark file that means `BM_LoadProject` and `BM_SaveProjectFile` change from `.ok` to `.ok()` inside `DoNotOptimize`. Nothing else in those loops changes. The tests in the project file test get the same edits. Their existing assertions still pin down the behaviour: a short file is refused, and a refused parse leaves the header untouched.